Rounding a double to a given number of decimal places, which the "=" key applies to every double it shows, goes through arbitrary-precision integers today. Each call allocates GMP numbers, raises ten to the number of places, divides by a power of two and converts a quotient back to a double. That is heavy for what is usually a rounding to a few places. The results must stay the same: the exact binary value correctly rounded, ties to even, and the sign kept, so that a tiny negative value still rounds to negative zero. Only the cost should drop.

Today arrondir_double returns x unchanged when it is not finite, already whole (which covers every magnitude of 2^52 and up), or when more than MAX_DECIMALES_UTILES places are asked for. Otherwise it writes |x| as an integer m over 2^s with frexp and ldexp, builds 10^d with mpz_ui_pow_ui, computes k = round(m·10^d / 2^s) ties to even by hand, then hands k and 10^d to detail::quotient_vers_double and restores the sign. It is exact, but every call pays for several mpz allocations and a big-integer quotient conversion, and it pulls conversion.hpp into this file only for that quotient.

The standard library already does this rounding. std::to_chars in fixed format with a precision writes the exact binary value rounded to that many places, and std::from_chars reads the decimal back correctly rounded, so the pair gives the same answer with no GMP and no include of conversion.hpp. A stack buffer suffices because the early returns bound the text: a sign, at most 16 integer digits since |x| < 2^52, the point, and at most MAX_DECIMALES_UTILES decimals. If either call reports an error, I return x unchanged rather than guess. I keep std::copysign at the end so that -0.00001 at four places still comes back as -0.0, which from_chars on "-0.0000" might not otherwise guarantee. I assume decimales is never negative here, as the old code did when it cast it to unsigned; that is probably checked by the caller, but it still needs a look.

Tests should pin down the cases that differ between naive and exact rounding: values like 2.675 or 1.005 whose binary value lies just below the apparent tie, an exact tie such as 0.125 to two places going to even, small negatives becoming -0.0, and values with many places near the MAX_DECIMALES_UTILES limit. A benchmark of rounding 2/3 to four places should show the gain.